All headers currently sit in one flat include space, and one catch-all `platform` namespace mixes the desktop services (command host, file dialog, picture box, key colour) with the Qt widgets. It is hard to see what belongs where, and file names can collide. The code should be split into clear areas, with include paths and namespaces that show which area each piece belongs to. Everything should still build and behave as before.

This bench header pulls in its dependencies with bare names like "Capture.h", "CommandHost.h", "CommonDialog.h" and "PictureBox.h". It builds its fake host and dialog on `platform::CommandHost`, `platform::PictureBox`, `platform::KeyColor`, `platform::MousePointer`, `platform::FileDialogBackend` and `platform::FileDialogRequest`. The project is moving to directory-qualified includes such as "bench/…" and "desktop/…". The host-facing types now live in `desktop`, and the widget classes move to a separate `widgets` namespace. So this header has to follow, or it will stop compiling once the headers move. I will change the includes to "bench/Capture.h" and the "desktop/…" paths, and re-qualify every base class and type as `desktop::`. Nothing else changes: `BenchHost` still ignores the pointer, SloP and Repaint, and runs `QCoreApplication::processEvents` in DoEvents. `FixedDialog` still returns its fixed path.

I could add a namespace alias so `platform` keeps working. That would blur the very split this work wants, so a direct rename is cleaner. Other files need the same treatment, including Save, its test, and Form1's forward declarations, which split across the two namespaces. Any leftover `platform::` reference probably still needs a search. The test is simply that the bench and the existing Save end-to-end test build and pass unchanged.